The kill campaign test carries small clutter: an include it probably no longer needs, a spelled-out vector type, and two separate assertions for starting the held sync and reaching its pause. Only the second assertion prints the runner's output. It should read more tightly, and either failure should report that output.

In the held case, the test copies `run.arguments` into a `std::vector<std::string>` and appends `--debug` and `--pause-at kPause`. It then asserts `sync.start(...)` and, separately, `sync.watchFor(kPause, 60)`. Only the second assertion streams `sync.output()`. So if the start fails, the message carries no runner output, which is the part most useful for finding out why. I want one assertion that joins the two with `&&` and streams the output either way. The short-circuit keeps the order: `watchFor` runs only after a successful start. A failed start still stops the test before `kill9` and `finish`, just as before.

The copy can be declared `auto`, since its type follows from `run.arguments`. The `<cstdio>` include looks unused now; I still need to check that nothing in the file calls a stdio function before I drop it. Nothing else in the campaign changes. The test to watch is that a held sync still leaves staging behind, and a failed start now shows its output.